The plugin mishandles two pieces of state it shares with the host and the user. tovbye calls CoUninitialize every time, even when tovinit never started COM or when COM failed to start. That can undo the host's own COM initialisation on its thread. The screen-saver and power settings are also at risk. tovsysmode 0 before any tovinit turns all three off, and they stay off in the user's profile if the game exits while they are suppressed. The user's own values should always come back, in any call order, and COM should end only as often as the plugin started it.

Today tovbye ends COM unconditionally. The old test checks this directly: two tovbye calls with no tovinit produce two CoUninitialize calls and no CoInitialize. The power settings are read into g_bScreenSaveActive, g_bPowerOffActive and g_bLowPowerActive, with those globals passed as the pvParam of the SPI_GET calls. tovsysmode 0 writes them back, but before any init they are zero, so a "restore" switches everything off. Nothing in tovbye gives the settings back, so a game that suppresses and then quits leaves the user's machine with the screen saver and low power disabled.

For COM I plan to keep a counter, g_nComInitCount, and raise it whenever CoInitialize succeeds, including S_FALSE. S_FALSE still has to be balanced by an uninitialise, while a failure does not. tovbye then calls CoUninitialize that many times and sets the counter back to zero. A plain flag would under-count when tovinit runs twice. Remembering only the last result would over- or under-count across mixed sequences like init, fail, bye. A tovinit whose COM fails already returns -1, and I keep that.

For the settings I will track two facts: whether the user's values are saved (g_bSettingsSaved) and whether they are currently suppressed (g_bSettingsSuppressed). Reading happens once: at tovinit, or at tovsysmode 1 if nothing is saved yet. It must not happen again while suppressed, or the off values would overwrite the user's. This is the i1i0 case. Reads should go into locals and be committed only when all succeed. That is why the pointer check in SavesThePowerSettingsInOrder relaxes to a non-null check. tovsysmode 0 writes the saved values back only if something is saved. tovbye writes them back only if they are suppressed, then clears the flags. When the read fails, tovsysmode 1 still turns everything off but saves nothing, so a later 0 writes nothing and the machine stays off. That is not ideal, but it is better than writing invented values into the user's profile. Repeated tovbye must be harmless.

Around the main code, the fake's SystemParametersInfoA has to apply the SPI_SET actions to spiValue. Only then can a test read the final machine state instead of only counting calls. resetModule and the test fixture need to clear the new flags and the counter so cases don't leak into each other. The failing-read row probably relies on the fault-plan hook to fail the first SystemParametersInfo call. That mechanism still needs a look to confirm its target numbering.

The tests should be tables of call sequences. For COM, the rows cover bye alone, double bye, a failed init, S_FALSE, repeated inits and mixed orders, and each row checks the exact CoUninitialize count. For the settings, the user starts with screen saver on, power-off off and low power on. Each row fixes the number of SET writes and whether the machine ends with everything off, and the remaining rows end with exactly the user's values.

The old "restore before init switches all off" test is gone, because that behaviour is the bug. "0" alone now writes nothing. The bye test drops its CoUninitialize expectation, since bye without init must not end COM.